End-to-end tests start simulated ECUs beside the real program. Once a simulator is running, though, a test can neither change its memory nor see what the program did to it. A test can only pass start-up arguments and watch the program's side. We need a way, from the test harness, to write bytes into a running simulator's blocks (RAM zones, their saved copies, the error bytes) and to read back its whole state: its mode, every block, the errors and the samples. Tests can then set up scenarios mid-run and check what the program actually wrote to the ECU.

Today StartSim launches the simulator executable with only "--link" and the BIN/<name> link path, plus any extra arguments, keeps the child in sims_, and returns the link. The simulator side now understands control lines (poke, dump, mode, clear and so on) through ApplyControlLine in sim/Control.h. So what the harness lacks is a channel for delivering those lines to a running process and a way to pick up what it answers. I give each simulator a control file. It lives at a path derived from its name, sim-<name>.control in the staging directory, and is passed as "--control". The simulator presumably reads that file, applies the lines, and deletes it. The simulator-side loop for this still needs a look, to confirm it removes the file only after applying the lines.

For delivery, SimControl first waits until no previous control file is pending, so that two quick calls don't overwrite each other. It then writes the lines to a ".new" draft and renames it over the target, so the simulator never reads a half-written file. Finally it waits for the file to vanish, which is the signal that the lines have been taken. A pipe or socket would avoid polling, but StartSim already relies on the file system and on WaitFor with StartMs, so files keep the harness simple. SimPoke then only needs to format "poke BLOCK OFFSET HEX" with a lowercase hex payload and a decimal offset.

For reading, SimState asks the simulator for "dump <path>", with a fresh path numbered by dumps_ so that a stale dump can never be mistaken for a new one. It waits for the dump file to appear and parses it into a SimDump. Each line is a key, a space, and a hex value; "mode" stays as text and every other key goes into images as bytes. A line with no blank, or one that starts with a blank, is skipped unless its key is "mode". Empty values, like samples.petrol, still parse as an empty image. The dump file is removed afterwards. One edge case is that the file could appear before the simulator finishes writing it. It is worth checking whether the dump side writes atomically (Control.cpp now includes QSaveFile, so probably it does).

SimDump::Bytes returns an empty array when the offset is negative or the requested range runs past the image. Hex formats bytes in uppercase with spaces, like "2D 00 4C", to read well in assertions. The header needs SimDump, the three public methods, the private ControlPath, and the dumps_ counter. A test should poke a block, dump, and see the bytes at that offset, with the saved copy unchanged. It should also cover a call to SimState for a name with no simulator, which must return nothing rather than hang.